Dropping an index sometimes removes structures that another declaration still needs, or leaves behind ones nobody needs. Dropping a hash declaration leaves its b-tree, and gist declarations are lumped in with gin. Each drop should remove exactly what belongs to it and nothing another declaration still relies on.

Right now drop_index_raw handles the methods unevenly. A btree drop removes the field's b-tree, but a hash drop leaves it in place. Gin and gist are treated as one thing: both narrow the field's GIN index, because IndexHint keeps both in `fulltext`. So a gist declaration never owns or frees the GiST path indexes. I am keeping gist in a separate `gist` list in IndexHint. Old records that listed gist under fulltext go on reading as gin declarations, since that is how they were served. With that split, a gist drop removes the GiST indexes, but only once GistKind::declared reports that no table declares gist any more, because those indexes are not scoped per table.

Btree and hash share one b-tree per field. Dropping either should remove it, unless the other method still declares that field. The spatial grid and build_versions stay as they are. Tests should check that: a hash drop frees the b-tree; a btree drop keeps it while hash still declares the field; gist survives until the last gist declaration across all tables is gone; and an old fulltext record reads back as gin.